Decoding the hex-encoded "UNICODE" fields used in label layouts and template filling currently depends on the big database routines module, only to reach one text helper. The decoding should live in a small text utility so printing and template code stop depending on database routines.

Today the layout printer's imprimeRegistroCampo, for each column whose name contains "UNICODE" (case-insensitive), passes the value's Latin-1 bytes through module::ConverteHexParaTexto from U_RotinasBanco. PreencheModelo does the same for its unicode marks. That is the only reason either file includes U_RotinasBanco, so each pulls in a heavy database routines header for a pure text conversion. I'm moving the conversion into a text/HexText header as text::fromUtf16LeHex. The name says what the input is: hex digits for UTF-16 little-endian code units. I'm not just re-declaring the old function somewhere lighter.

Both call sites switch at once, keeping the toLatin1 input, so behaviour should stay identical. Other users of ConverteHexParaTexto still need checking, and the old function probably forwards to the new one or goes away. A test should pin the decoding: known hex giving ASCII and non-ASCII characters, empty input, and odd-length or malformed input matching the old behaviour.